When reading contractions from an ICU collator, every byte of a rejected multi-character string is marked unknown. A prefix rule or an over-long contraction then needlessly disables single-byte handling for characters that are still weighted normally. Mark only the bytes that actually lose their fixed weight.

Today ReadContractions lumps three cases into one branch: no weights from WeightsOf, a string that IsContraction rejects, and one whose encoding is longer than kLongestContraction. In all three it sets kind_ to TKind::Unknown for every byte of the encoded string. That is too broad. A contraction is keyed on its first byte, so when it is unusable (no weights, or too long for the tables) only kind_[first] needs to be Unknown. The later bytes can still weigh normally where they do not start a sequence.

A prefix rule is the reverse case. The last character is weighed by what comes before it, and those earlier characters keep their own weight. So the first byte stays as it is, and the bytes from index 1 onward become Unknown. Splitting the branches this way keeps the existing "kind_[first] == Unknown" skip intact.

Tests should use a prefix rule and check that the leading byte keeps its kind while the trailing byte becomes Unknown. They should also use an over-long contraction and check that only its first byte becomes Unknown.